When a rip's encoding jobs read the stream input in parts, each part should sit exactly where it belongs on the source's time line. That does not happen today. A part asked to start before the first sample is not filled with silence. A stream whose sound starts after the asked sample has its audio shifted earlier. A part cannot be left open to run to the end of the source. A running part cannot be interrupted. The input also reports progress from a parts count rather than from the reader's own position.

Today `TStreamAudioIn::OpenPart` turns the job's first frame into an absolute sample by adding `RangeFirstSample()`. It opens a fresh `TAudioFileReader`, sets its start time to that sample and its length to cover exactly `Frames`, and hands both to `TStreamPart`, which copies expanded blocks until `FLeft` runs out. Three assumptions sit under this: the first sample is never negative, the frame count is always known, and the reader's first decoded sample is the one that was asked for. Beside this, the input keeps `FPartsDone`, set through its `NotePartsDone` override and reset in `BeginRead`, so `CurrentTime` can report a position computed from the parts rather than from the reader.

The callers are changing. The main window's run input no longer sets a start time and length, and it no longer polls `CurrentTime` or `Seeking`. It now exposes the reader so jobs can name their ranges in the reader's samples. That means a job can ask for a stretch that begins before sample zero, or for an open-ended stretch, which I signal with a negative `Frames`, the same way the test PCM input now does. A container stream can also have its sound begin late. In every one of these cases the part's output must still line up frame for frame with the time line, or neighbouring parts will overlap or leave gaps.

I want the part to produce silence for those frames and not move the start, so the part's frame count stays what was asked. The reader seeks to `max(first, 0)`. `TStreamPart` keeps the asked first sample and starts with `-first` frames of silence owed. When the first block arrives it compares `FirstSampleRead` with the asked sample and, if the sound begins later, owes that difference as silence as well. The block it already read is kept and copied once the silence is paid. All silence counts against `FLeft`, so the part still ends on the right frame. I considered clamping the range and leaving the caller to pad, but only the part knows where decoding actually landed, so the padding belongs in the part.

There are edge cases. A fixed-length stretch lying wholly before zero would give the reader a zero or negative length. To avoid that, the end is lifted to at least one sample past `from`, and the surplus is cut off by `FLeft`. An open-ended part sets no length on the reader and uses `INT64_MAX` for `FLeft`, so it stops only when `ReadExpanded` returns nothing. The silence write is bounded by the remaining buffer, by `FSilence` and by `FLeft` together. The `FPlaced` check runs only once, so gaps later in the stream are not treated as a late start.

`Interrupt` forwards to the part's reader, so a cancelled run can stop a part that is blocked in decoding. With jobs tracking their own ranges, `FPartsDone` and the `NotePartsDone` override go away. `CurrentTime` becomes the reader's position, and `BeginRead` stops resetting the counter. The header needs its declarations removed to match. The base `NotePartsDone` probably stays, but its other users still need a look. The command-line rip uses these parts too, and I should confirm it passes ranges the same way.

Tests should cover several cases: a part with a negative first frame returns zeros and then the source's opening samples; an open-ended part reads through to the end; a stream whose first decoded sample falls after the asked sample gets the right amount of leading silence, with the total frame count unchanged; and `Interrupt` ends a read that is in progress.